The PulseAudio/PipeWire output has two gaps. First, once the server restarts, crashes or ends our stream, the synthesizer is left without sound and does not recover. Second, a server that accepts the connection but never answers can hold the start on the GUI thread for about a minute. Playback should resume by itself when the server comes back, and a silent server should be given up on within a few seconds.

Today the output connects once at start. The header documents only that the constructor throws std::runtime_error with the server's reason when it cannot connect. Nothing covers losing the server later. A stopped server that accepts the socket leaves libpulse waiting its own long timeout on the starting thread. I plan to bound the start with a deadline of a few seconds. When that expires I throw a distinct NoAnswer, derived from runtime_error, so existing catch sites keep working and the engine can tell this case apart. The engine uses the distinction to point ALSA at "sysdefault", because ALSA's default device would route through the same unresponsive server and block just as long.

For recovery, the audio thread reconnects on its own. It retries first after a short delay, then at growing intervals up to a cap, and it also retries immediately when a message wakes the synthesizer, through an eventfd in the main loop. Meanwhile the renderer is drained into a discard buffer so time keeps moving. Once connected, the thread keeps no timer. Tests should check the start timeout and reconnection after the server drops.